The transducer-copy options dialog (812) and the full-scale check report (814) open while the wait cursor is showing. When they close they leave behind whatever cursor and mouse capture they last set. They should give back the cursor and capture they found when they opened, as the test library's dialogs already do.

The test library's private companion header already has a dialog base, CDlgKeepCursor, in namespace mainui. When it is created it records the current cursor and the window holding the mouse capture. When it is destroyed it restores both, falling back to the arrow and no capture if there were none. CDlgXdcrCopyOpt and CDlgFSCheckReport derive straight from CDialog, so they get none of this. Copying the save-and-restore logic into each of them would duplicate code. Making them depend on a header private to the test library would be wrong too. So I move the class into this public main-window header, mark it QEM_API, and include mfc/afxwin.h for CDialog. The companion header then just points here. The two dialogs change their base class and constructor initialiser, but their OnInitDialog still calls CDialog::OnInitDialog.

A test should run both dialogs twice. In the first run the wait cursor is set and the frame holds the capture. In the second run there is no cursor and no capture. Inside each run the dialog sets a different cursor and takes the capture itself. After DoModal returns, the test checks that the cursor is the wait cursor or the arrow, and that the capture is back with the frame or gone.